The printed material data sheet has two faults. First, the date in its page header always follows the system's short date format, even when the sheet is printed in German, French or English. A French sheet printed on a German machine therefore shows a German-style date. The date should be written out in the sheet's own language, such as "13 décembre 2026", and fall back to the system format only when no language is known. Second, a value that has no product form or condition, standing beside values that do, prints as an empty cell. It should read as it does on the property pages, "no particular condition" or the equivalent in the sheet's language.

At present the report code builds the date string before binding. It takes QLocale's short date format, widens "yy" to "yyyy" when needed, formats today's date and passes the finished string into ReportBinder::bind. The binder copies it straight into ReportContent::date. The caller cannot know which language the sheet is printed in. The binder can, because it has the page header table, and that table carries an Id_Sprache column with 0 for German, 1 for French and 2 for English. So I want bind to take a QDate and format the text itself once the language is known. The fallback code moves into the binder unchanged, so output without a language stays as it is.

I'll put the formatting in a public static, ReportBinder::dateText(date, language), so a test can call it directly without building a database. German uses "d. MMMM yyyy", while French and English use "d MMMM yyyy", each through an explicit QLocale so month names don't depend on the machine. Any other value, including my default of -1, goes to the system short format. To read the language, I check that the page header table is set, has at least one row and has the Id_Sprache column, and that the value is numeric. A missing or odd header must not throw, and it simply gives the system format. The Report caller becomes a single line passing QDate::currentDate(), and the header's QDate include has to be added.

For the empty cells, a report column can already name a caption to use when it has nothing. When building table rows, I'll use caption(c.blank) if the cell text is blank after trimming and the column defines one. Otherwise the cell text stays as it is, including its whitespace. Whether a column that is empty on every row is dropped depends on selection code I'm not changing. The test should still confirm that a table where no value has a form keeps only its property and value columns.

Tests should pin down the exact date text for each language, for example that 13 December 2026 gives "13. Dezember 2026", "13 décembre 2026" and "13 December 2026". They should also check that a row lacking a condition and form shows the localized "no particular …" captions while its neighbour still shows "annealed" and "P".